Two statements in the AVX2 sine/cosine kernel, SinCos8, are wrapped in a way that does not match the formatting the rest of the file follows under a wider column limit. One is the blend that gathers the low 32 bits of each quadrant index into `k`, the other is the `signeSinus` mask. Reformat these two statements so the file passes the project's formatter cleanly and stops causing noisy diffs. Behaviour must not change at all.

SinCos8 packs two four-lane double vectors of quadrant indices, `ka` and `kb`, into one eight-lane integer vector `k`. It does this by permuting the even 32-bit words with `basses` and blending the two halves with mask 0xF0. It then builds sign masks from `k`. `impair` comes from the low bit, `signeSinus` from bit 1 shifted to the sign position, and `signeCosinus` from `(k+1) & 2`. These drive the blendv and xor that produce `sinus` and, probably, the cosine just below. None of that logic is in question.

The need is purely layout. The `k` statement currently breaks after the opening parenthesis of `_mm256_blend_epi32`. A formatter with a wider limit would instead keep the call on the continuation line and align its arguments under the first one. `signeSinus` is split across two lines even though it fits on one at that width. I match what the formatter produces rather than hand-tuning some other wrapping, so the next formatter run leaves these lines alone. I leave `signeCosinus` as it is because it still needs two lines.

The work is whitespace-only. Every intrinsic, argument order, the 0xF0 mask, the shift counts of 30 and 31, and the `basses` constant stay exactly the same, so the generated code is identical. Any existing accuracy tests of SinCos8 against scalar sin and cos should pass unchanged. The useful check is that the formatter reports no further changes to this file, and other files may need the same treatment.